Moving an installation's records to its server the way the README describes, with ZEKROOT given with a trailing "/", does not work reliably. Paths such as "$ZEKROOT/DADES/TDespesa.dat" then contain "//", and differently spelt paths to the same file should name the same server table. A copy also says nothing about how many records it moved or where they went. A misspelt Esquema in Orvo.ini should not quietly produce a new schema. recutil copy should report its source and destination and refuse a missing schema unless --create-schema is given.

The `Recutil` helper in this test file builds a command line of "timeout 60" plus the recutil binary and its arguments, and captures the combined output through popen. It has no way to give recutil a ZEKROOT of its own. Whatever the test environment holds is what recutil sees, so server behaviour cannot be pinned down from here. I give the helper an optional second argument, `root`. When it is non-empty, the command is prefixed with `ZEKROOT='root' `. Single quotes are enough for the temporary directories the tests use. Every existing call keeps its single-argument form and behaves as before.

The behaviour under test is the server mapping. Per the usage text, a FILE under ZEKROOT names the server's table: its path under ZEKROOT in lower case. The README form of the root ends in "/", so a naive concatenation yields "root//DADES/...". The mapping has to normalise the path before it takes the part under the root, otherwise the table name would carry a stray separator or miss the root entirely. I want one test that uses exactly that spelling for the copy. It then reads back through a deliberately awkward one, "root/./dades//TDESPESA.dat". If both reach the table "dades/tdespesa.dat", then the "./", the doubled slash and the case all fold to one name. The read-back is a save to CSV whose bytes must equal the three records loaded.

The copy's report is now part of its contract. Exit status alone does not tell an operator whether records landed in SQLite or on a server, or in which schema. The test expects the full line: the count, "the SQLite file" plus its path, the quoted table, the quoted schema, and "on the server" followed by `ServerDescription` of the configured server. I compare the whole string rather than searching for fragments, because the wording is what a person reads after migrating.

There are two refusals to pin down. First, a destination outside the installation's root, like "/elsewhere/TDespesa.dat", fails with status 1 and says it is not a file under the root. Second, a misspelt Esquema: I rewrite Orvo.ini with the schema plus " typo". The copy must then fail and name the server, the quoted schema and "does not exist", and it must point at --create-schema. To prove nothing was made, I try `DROP SCHEMA` on the typo and expect a non-empty error. Only after that do I rerun with --create-schema, expect success, and clean up with `DROP SCHEMA ... CASCADE`, which must return no error.

One consequence reaches the shared support code. If opening or creating a file no longer makes its schema, `ScopedStorage` has to create the test's schema itself when the backend is the server and it is available. Otherwise every server test would hit the new refusal. That is why the test file now includes "support/storage_backends.h" for `ScopedStorage`, `Backend::kServer`, `OrvoIni` and `RunOnServer`. The test skips when no test server is available, as the other server tests do.

A few details need care. The first copy uses the trailing-slash root together with "/DADES", giving "//". The typo cases use root plus "DADES" with a single slash, so both joins are exercised. The Orvo.ini written for the typo uses CRLF line ends and the Dades section with Servidor and Esquema, matching what the usage text says recutil reads. The file: prefix on the source keeps it the SQLite file whatever Orvo.ini says, so the source stays fixed while the destination is resolved through the root.